Every GUI test class repeats the same fake-services setup: it owns its own pointer to the fake services and builds it by hand in its init step. The tests should share one common way of installing the fakes, so that setup stays consistent across suites and is easier to maintain.

Today TestEditeurTirages derives from QObject and keeps its own std::unique_ptr<test::FakeServices> services_. In init() it resets that pointer with make_unique before calling CreeFenetres(). The same few lines appear in TestChampDate, TestStats, TestJeux, TestMainForm, TestOutils, TestEndurance, TestCaptures and others. I will move the member and its construction into a shared base, ryx::test::GuiTestBase, in support/GuiTestBase.hpp. Each test class then inherits from that base and calls InstalleServices() where it used to build the fakes.

The base must still expose services_ under that name, because TestMainForm queues replies into services_->messages and TestOutils sets services_->temps->instant. For this file, init() should keep its order: set the current directory, install the services, then create the windows. Running the existing suites unchanged should confirm that behaviour is the same.